OSC output can send motion and status to only one receiver today. Anyone who wants two programs, say a visualiser and a lighting desk, to follow the same run cannot do it. The program should accept several receivers and send every message to each of them. A receiver that never reads, or a port where nothing listens, must not delay other receivers or cost them messages. Each listening receiver should get every motion message in order, plus the status heartbeat with the posted values.

The output now holds one Receiver and one socket in OscOutput, and sendMessage builds the datagram with liblo inside the per-receiver send. Going to several receivers means OscOutput keeps a vector of Receiver. I build and serialise each message once, then send the same bytes to each receiver. Each receiver needs its own socket. With one shared non-blocking socket, a receiver whose buffer fills up could make MSG_DONTWAIT sends fail for the others, and one bad destination's errors would mix with everyone else's. A single reach check per call no longer fits either. Each receiver keeps its own reach and reason for the pass, and its own "said once" failure state. A message counts as sent when at least one receiver took it.

Callers change as well. The options field becomes a list of strings, and both the render path and the live path parse each entry and start output with every target that parses. An entry that fails to parse should probably just be skipped rather than stop the others. startOscOutput now takes a list of targets.

The test uses the main receiver and a second one that both read. Next to them are a bound socket that is never read and a port nothing listens on. It feeds 600 frames inline and flushes every 50, with both readers draining as it goes. It then posts one status and stops. Each reader must have exactly 600 motion messages matching the expected bits in order, and exactly one status with types "iifiii" and the posted values. The day-plus-seconds field becomes 259205. The counters must show 600 motion messages sent and none dropped, while the per-reader checks confirm that the failing destinations neither drop nor block what the others receive.